The host core records every local call, external call, published event, scheduled request, wait mark and log line in lists that only ever grow. Tests read these lists to check what a plug-in did, but a long-running host keeps appending to them and its memory grows without bound. Each record should keep only its most recent entries, up to a sensible default. A host that does not need the records should be able to keep none at all. The per-call counts must stay accurate in every case.

Right now HostCore appends every LocalCall, ExternalCall, PublishedEvent, ScheduledRequest, WaitMark and LogLine to a std::vector member, and nothing ever trims those vectors. The accessors return the whole vector under the mutex. For a test this is fine. For a host that runs for a long time it is a slow leak, because every request and every log line stays in memory forever. The HostCallCounts already give a host the totals, so it doesn't need the full history.

I'll switch each record to a std::deque so the oldest entry can be dropped cheaply. Every append will go through a small Record helper that pops from the front until there is room under the limit. The limit is a recordLimit_ member with a default of kDefaultRecordLimit, which is 10000, and SetRecordLimit changes it. A limit of zero means record nothing, so the appends return early, while the counts_ increments stay where they are. Changing the limit has to trim every record at once. When trimming leaves a deque empty, I'll swap it with a fresh one so it frees its blocks instead of keeping that memory. The accessors keep returning std::vector, so callers don't change; they just build a copy from the deque. A ring buffer would also work, but a deque is simpler and is already used for work_.

Edge cases. Wait marks come in begin/end pairs. With a limit of 3, the record can start in the middle of a pair, so the first kept mark may be an end. The test should pin that down. When the limit is lowered below the current size, the oldest entries go first. The limit at zero must also clear anything recorded earlier. Every append site needs to be covered: the local and external answer paths, OnPublishEvent, OnScheduleCallback, the wait markers and the log writer. The header comment should also say that records are bounded.

The test sets a limit of 3 and runs five rounds, each with a local request, an event, a scheduled callback, a wait and a log line. It then checks that each record holds exactly /p2, /p3 and /p4, and that the first kept wait mark is not a begin. After that it sets the limit to 0, runs three more rounds, and expects every record to be empty while sendLocalRequest, publishEvent and writeLog all count 8.